The combo lists and table cells on the settings pages have no accessible names. A screen reader announces them only as an unnamed combo box or edit field, so a user cannot tell which setting or which table cell they are on. Each one should announce its caption, and a table cell should announce its row and column.

In AddComboRow, MakeLabel builds a QLabel for the caption and the combo is placed beside it. Nothing ties the label to the combo, so Qt gives the combo no accessible name. A buddy link could work, but setting the accessible name to the caption directly is simpler and does not depend on where the label sits. I set it right after PlaceInput. In BuildTable each QLineEdit cell has no label of its own, only the row and column headers drawn elsewhere. For cells I compose the name from (*lines)[j] and (*columns)[c], joined by a comma, so the reader says "row, column".

An empty caption or header would give an empty or odd name. That is probably harmless, but the JSON that feeds these builders still needs a look. Other input builders may lack names too and need the same check. A test should build a page with a combo row and a table and assert the accessibleName of each widget: the caption for the combo, and "line, column" for a given cell.